Demo registers can be created, locally or on a server, with a user name or password that the login dialog and the command-line password prompt would reject, for example one of the wrong length or containing control characters. A database can then end up with a user nobody can log in as. Creating a demo register should refuse such credentials up front, with the same Swedish message the other places give. It should also refuse an unusable database path before touching anything on disk.

Today `createDemoDatabase` goes straight from its first guard to working out the unfinished path, removing any leftover unfinished file, and building the database. `createDemoRegisterOnServer` starts capturing driver messages and talks to the server. Neither looks at `userName` or `password`. The rules live elsewhere: the password prompt used its own length check, and the login dialog now refuses control characters. Since those rules are moving into a shared `credentialProblem` / `credentialProblemText` pair, I can call the same pair from a small helper in the anonymous namespace here. Both entry points then judge credentials exactly as the other roads do, and no third copy of the rules drifts. The helper checks the name first and reports only the name's problem if it has one. Otherwise it reports the password's. Success is an empty `error`, which assumes `credentialProblemText` returns an empty string for `None`. I still need to confirm that.

In `createDemoDatabase` the credential check and a `databasePathUsable` check on the absolute path must run before `std::filesystem::remove` of the unfinished file. Otherwise a refused call still deletes something. I still need to check how `databasePathUsable` behaves if `absolute` fails and yields an empty path. On the server side the check goes before any connection or message-handler swap. Tests should pin down a few cases: a control character or a too-short value in either field makes both functions return false with the name-or-password message, and no file appears at the path. A valid pair such as "psykolog"/"demo123" still works.